The bridge and VLAN forms all build their detail fields in the same long-winded way. Each one creates an editor on the grid's parent widget, then places it with a separate label call, and sometimes creates and attaches a grid first. This repetition is noisy and easy to get subtly wrong. Each field should instead be declarable in a single line per form.

Right now TBridgeForm only offers AddField, which places an already-built editor and its caption in cells (row, 2×pair) and (row, 2×pair+1). So every derived form first calls formwidgets::NewEdit, NewCombo or NewStaticText on `grid->parentWidget()` or on a cached `detail` pointer. It then repeats the row, pair and label in a second call. Several forms also create a QGridLayout just to add it to a column. I'll add typed helpers: one each for a line edit, a combo and a sunken text. Each builds the editor from the grid's parent widget and delegates to AddField, so the stretch and placement behaviour stays in one place. A fourth helper creates a grid and appends it to a QVBoxLayout.

Taking the grid's parent widget avoids passing the parent separately. However, a freshly created grid has no parent widget until it is installed. So the field grid has to be added to the column before any editor is created, and the grid helper does that first.

The header only needs forward declarations for QComboBox and QLineEdit. The implementation needs the matching includes. Forms that no longer touch formwidgets can drop that include. TVLanPortInfomationForm keeps a direct NewCombo call for AcceptableFrameTypes, because it needs the caption returned by AddField so it can hide it.

A check should pin down that each editor keeps its object name and cell, and that it ends up parented to the detail widget.